Saved change lists in CSV and JSON Lines give only a bare clock time like "12:00:01", with no date and no time-zone offset. Once a list is saved and looked at later, or read by another tool, nobody can tell which day a change happened. Where the day of a line is known, the saved time should be a full RFC 3339 timestamp to the second. Separately, the status bar's line count should also say how many lines a filter shows.

Right now SavedChangeList writes the text, CSV and JSON Lines forms from the line text alone. Each line goes through RecordOfLine, and the record's Time is whatever clock the line shows. The list itself carries no date, so the caller has to supply the day. I'll add an optional per-line callback to SavedChangeList that returns a TLocalDay pointer, or null when the day is unknown. That keeps the function pure and easy to test, and it keeps the default call unchanged.

When a day is given and the record's time is a full "hh:mm:ss" clock, I'll write Date + 'T' + clock + Offset. Any other time stays as it is. The plain text form is left alone. CSV and JSON Lines now share one loop, so both get the same treatment. The header needs runtime/SysUtils.h for TLocalDay.

The test should use lines of a known day and one line without a day. It should check that CSV and JSON give full timestamps for the first kind and the bare clock for the second. LineCountText needs its own cases: no filter, filtered with the current line hidden, and no lines shown at all.